The midside-node pass in the block generator builds, sorts and scans its own list of element edges to find the neighbour across each edge. Other parts of the 2D mesh code need the same sorted edge list and the same "group identical edges" scan, and keeping several hand-written copies of the ordering and grouping rules in step is error-prone. The edge enumeration and run detection should live in one shared place. AddMidsideNodes should use it, and its behaviour and error reporting should stay exactly as they are.

Right now AddMidsideNodes declares a local EdgeRef struct holding lo, hi, e and k. It pushes three entries per element, where local edge k joins corners k and k%3+1, and sorts them by lo, then hi, then e, then k. It then walks the sorted list, advancing j while lo and hi match edges[i], to find runs of the same undirected edge. A run longer than two makes it fail with "GenerateBlock: an edge is shared by more than two elements". A run of exactly two fills nb in both directions. None of the enumeration or grouping is specific to midside nodes, so it belongs in a shared mesh2d helper.

I plan a new edge_table header exposing an EdgeUse record, SortedEdges(m) and EdgeRunEnd(edges, i). I'm keeping the run-end logic as a separate function rather than returning pre-grouped runs, because the caller here indexes edges[i] and edges[i+1] directly and its Require check needs the raw run length. The helper has to keep the full tie-break order on e and then k, not only lo and hi. The pairing picks edges[i] and edges[i+1] inside a run, so a different tie order could change which element ends up first. That could also change the numbering of the midside nodes that are produced. The EdgeUse fields must keep the names lo, hi, e and k so the neighbour-filling code is untouched.

A test should check a few small meshes: one element on its own, two elements sharing an edge, and a degenerate case where three elements share one edge and the Require fires. It should also confirm that SortedEdges returns 3*ne entries in the expected order. Other callers that repeat this pattern should probably be moved over to the helper too, but that still needs a look.